The status bar panes are shared by all tabs, and pages write into them directly. When I switch tabs, the previous page's query totals, row count and load time stay on screen, so the figures look like they belong to the new page. Each page should have its own status texts. The bar should show only the current page's figures, and those figures should come back when I return to that page.

Right now StatusProgress holds fixed QLabel pointers to the count pane (pane 15) and the elapsed-time label. It writes into them directly, and it hides or shows the time label around the progress bar. FlowPage writes panes 5, 6, 9, 11 and 12 the same way. Nothing is tied to a page, so texts outlive a tab switch. The fix is to give each MainPage its own PageStatus that holds its pane texts. MainWindow then copies those texts into the labels when the page changes and whenever the current page reports a change. StatusProgress can't keep a fixed page either, because the grid that loads is the current page's. So I pass it a callback that returns the current page's PageStatus, which may be null when no main page is current. Both progress and finished guard against that.

Once the elapsed time is a page text, hiding and showing m_time no longer fits. During progress I clear the elapsed pane, and on finish I set it. The shared progress bar still shows and hides as before. MainWindow's statusPane needs to map the elapsed pane number to m_elapsed. A test should load a flow page, switch to another tab and check that panes 5, 6, 9, 12, 15 and 16 are empty. It should then switch back and check that the totals and the row count return.